Opening a serial port that another program already holds, such as minicom or a second instance, fails as it should. But the failed attempt still marks the terminal exclusive first. That flag belongs to the terminal, so the other program is then refused when it reopens its own port.

Separately, closing a port can let the modem-line watcher thread outlive the port's descriptor if it does not stop within a short window. It may then keep issuing ioctls on a number that now belongs to something else.

A failed open should leave other programs' ports untouched, and closing should never leave the watcher running.

In openPath, after the open call I run `ioctl(fd, TIOCEXCL)` and then `flock(fd, LOCK_EX | LOCK_NB)`, joined with `||`, and close the descriptor if either fails. The ordering is the bug. TIOCEXCL sets a flag on the tty itself, not on my descriptor. When another program holds the flock, the ioctl has already succeeded before flock refuses me. Closing my descriptor does not clear the flag. The other program is left locked out of further opens of its own port, except as root.

The fix is to reverse the order. I take the flock first and return kNoSerialPort if it fails, before touching the terminal. Only when I own the lock do I set TIOCEXCL. If the ioctl fails at that point, closing the descriptor also drops the lock, so no separate unlock is needed. I'll rewrite the comment so it names the ordering requirement and says why, because the old order looks just as reasonable.

The LineWatcher destructor has a related problem with ownership over time. Today it sets stop, writes to a stop pipe, and sends kInterruptSignal every millisecond to break TIOCMIWAIT. It does this for at most one second. If the thread is still running after that, it is detached, on the theory that it owns its State and will leave at its next wake-up. But State holds the port's fd, which is closed right after the destructor returns. A detached thread could then run TIOCMGET or TIOCMIWAIT on a recycled descriptor number. The comment promises the thread is stopped before the descriptor closes, and the deadline breaks that promise.

I'll drop the deadline and the detach, loop until done is true, then always join. The signal still has to repeat, because a single signal can land just before the thread enters the ioctl. The poll loop is woken by the wake descriptor. If some driver ignores the interrupt, the close hangs rather than misbehaving silently. The application layer is gaining its own bounded wait in FormDestroy: after kPortCloseWaitMs it closes the port itself. That probably covers the case that worries me most, a stuck handler preventing shutdown, without the watcher needing a timeout of its own.

While I'm in the watcher, I'll replace the two-ended pipe with an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK. That is one descriptor to create and close in ~State instead of two. The destructor writes an 8-byte counter value of 1, as eventfd requires. If creation fails, wakeFd stays -1 and pollLines passes a count of 0 to poll, just as the pipe failure case does now. The poll timeout still falls back to kPollMs or 100 ms, so stop is still noticed. I need the sys/eventfd.h include. The pipe2 path and the `"x"` write go away.

For tests, the exclusivity fix is easy to pin with a pseudo terminal. Another descriptor opens the slave and takes the flock, and openPath must then return kNoSerialPort. Reading TIOCGEXCL through the other program's descriptor must show the flag unset. After that descriptor unlocks, openPath should succeed, and the flag should read as set through the other descriptor, since it is per-terminal. After ports.close, the flag should be clear again. The watcher's unbounded join is hard to test deterministically, so I'll rely on the existing close tests still finishing.